The main window's shared state (FileCount, Busy, OperationRunning, ApplyRunning, ClearOnReset, FormLoading, ExifRow, RewriteRunning) is a set of public mutable fields. Every handler, including the file-time apply handler, writes them directly. Flags that belong together get set and cleared in scattered pairs, such as Busy with ApplyRunning, or OperationRunning with RewriteRunning. It is easy to forget one and leave the window stuck in a half-state.

I want the state changed only through named operations that describe what happened, while handlers can still read the flags under their familiar names. Behaviour must stay exactly as it is today.

The apply handler sets `w.OperationRunning = true` when the click proceeds. It clears it again when a rename does not start, in `notStarted`, and in `closingSteps`. It sets `w.Busy` before the work and clears it at the end of the current-row path, in `notStarted`, and in `closingSteps`. `runRows` sets `ApplyRunning` around `runStamps` and clears it if nothing started. `closingSteps` clears `ApplyRunning` and sets `ClearOnReset` together. Nothing ties these writes to each other. The same `ApplyRunning = false` plus `ClearOnReset = true` pair shows up in the mode switches, and the rewrite handler flips several flags in lockstep.

The window now owns a `WindowState` reached through `state()`. The old names stay on as const references into it, so every read in the handlers (`if (!w.ApplyRunning)` in Reset, for example) keeps compiling unchanged. Every write has to go through a method, because a const reference cannot be assigned. The compiler therefore finds every remaining write for me.

I considered a plain setter per flag. It would keep each call site the same shape but would hide nothing, since the pairing would still live in the callers. So I name transitions instead. `operationStarted` and `operationEnded` cover OperationRunning, and `workStarted` and `workEnded` cover Busy. `applyStarted` marks the run in `runRows`, and `applyAbandoned` undoes it when nothing started. `batchClosed` replaces the ApplyRunning-off, ClearOnReset-on pair in `closingSteps` and the mode switches. In this handler each old line maps onto one call, apart from the ApplyRunning and ClearOnReset pair in `closingSteps`, which becomes the one `batchClosed`, in the same order among the surrounding widget calls. That matters because enabling or checking a control can run other handlers synchronously. `closingSteps` still calls `workEnded` after the frames are disabled and before the reset runs on a cancelled shift.

There are a few edge cases. `applyAbandoned` must only turn ApplyRunning back off. It must not touch ClearOnReset, because the old code never did there. The rewrite handler calls into `applyClicked`. It has already set OperationRunning and RewriteRunning through `rewriteStarted`, and `applyClicked` then calls `operationStarted` again. That must be idempotent, just as assigning true twice was. Likewise, `rewriteEnded` probably has to clear OperationRunning as well as RewriteRunning. The rewrite code's later sequence relies on that once its separate OperationRunning write goes. That needs checking when I write `WindowState`. The reference members depend on `m_state` being declared before them, so I place the private member above the public references.

The other handlers and the tests have to be converted in the same step, or they won't build. That includes Reset (`clearingResetStarted`, `resetDone`, `listCleared`), the rewrite paths with their batch-flag snapshot, and the tests that poked fields directly. Tests should pin down a few behaviours. A rename that does not start must leave OperationRunning false. A current-row apply must leave Busy false. A batch that the journal refuses must restore ApplyRunning and the buttons. A completed apply must leave ApplyRunning false, ClearOnReset true, and Busy false. Unit tests on `WindowState` itself should check each transition's exact flag effects.